A result set, the command that produced it and the connection all hold raw pointers to each other and call back to keep those pointers valid. Whether things work depends on the order in which they are destroyed. That order is easy to get wrong when a result outlives its command, when the command runs or prepares again, or when the connection goes away.

What is wanted: a result that is still held after any of those events fails cleanly with "The result is closed" or "No current row", and never touches freed state. A stale result must also never close a newer one. Blob and text reading should come from shared helpers, not be written out in the cursor.

Today FbCursor keeps an FbCommand pointer, its own TransactionHandle, the raw statement handle and the output XSQLDA pointer, all copied out of the command when it is built. Its destructor calls detach(), which frees the statement with DSQL_close and commits the own transaction. It then calls command->cursorGone(this) so the command can clear its cursor_ pointer. Going the other way, FbCommand::closeCursor calls detach() on the cursor. The connection's destructor calls orphan() on every command, and readBlob reaches through command_->connection() for the database handle. Every lifetime question is answered by pointers being nulled at the right moment. That works only while each side remembers to tell the other.

The cause is that the cursor's validity is tied to another object's pointer, not to state both sides share. The command's side is moving to a shared FbStatement owned through a session. That statement carries the handle, the output Sqlda, the nullable flags, the own transaction and the session. I want the cursor to hold a shared_ptr to it plus the number of the result it was given. "Open" then means statement_->resultOpen(number_). Rerunning or re-preparing the command, destroying it, or disconnecting the session can all close the result without knowing any cursor exists. The cursor simply finds its number is no longer current. This removes detach(), cursorGone and the back-pointer completely. It is better than keeping the pointers and adding more notifications: the statement stays alive as long as any cursor holds it, so nothing can dangle.

Because of that, the destructor becomes "if open(), statement_->closeResult()". An old cursor whose result was already replaced must not close the newer one, and the number check guarantees this. onRow() has to mean both that a row was fetched and that the result is still open. Otherwise a rerun would leave a stale onRow_ flag pointing at buffers the next execute overwrites. getColumnInfo reports nullable from the statement only while the result is open, and true otherwise. The commit of the own transaction used to happen in detach(). Whether closeResult or the command now ends it still needs a look, because the command's destructor only resets own. readBlob now picks own.out() from the statement when there is one and shared_ otherwise.

Blob reading and column text go through fbkit helpers. fbkit::readBlob takes the API, status, session database, transaction, the ISC_QUAD id, the byte limit and the target string. The limit keeps the existing rule: BlobSize is in kilobytes, and -1 or 0 means the whole value. fbkit::fetchedText covers both SQL_VARYING and SQL_TEXT. Trailing-space trimming must still apply only to SQL_TEXT when trimChar_ is set, never to varying strings. I will rename check to checkColumn so its purpose is clear, and mark the Status-returning helpers [[nodiscard]].

The cursor's includes drop FbCommand.h, FbConnection.h and algorithm, and pull in fbkit/Blob.h and fbkit/Sqlda.h. The header swaps FbHandle.h for FbStatement.h and loses the forward declaration of FbCommand. The constructor becomes FbCursor(statement, number, shared), so the command's code that builds cursors must change to match.

Tests should cover these cases:
- A cursor used after its command is destroyed returns DBXERR_INVALIDHNDL from next().
- After the command re-executes, the old cursor's isNull and getText report "No current row".
- Destroying that old cursor leaves the new cursor able to fetch.
- A disconnect closes held results.
- CHAR columns trim only when TrimChar is on, and VARCHAR keeps its trailing spaces.
- BlobSize truncates blobs at the kilobyte limit, while -1 returns the full blob.